Tests that need to act while the simulator's answer to a request is still pending rely on a timed delay, which makes them race the clock. The simulator should be able to keep an answer back until the test says to send it. The text command interface should offer the same control, so it can be driven by hand.

Today SimCommand::execute takes the fault kinds drop, delay, refuse, disconnect and slow. Tests that want to land an abort or a close while the first packet is in hand use a Delay fault on the delete with a 1500 ms wait. That only works if the test's actions fit inside the window, which is fragile. The simulator is gaining a Hold kind, appended last in SimFault::Kind so the existing indexes stay as they are, and SimServer::releaseHeld, which sends the kept answers and returns how many.

In the command parser I add "hold" to the end of the kinds list. Since the kind is looked up by its index, the list has to stay in the same order as the enum. I also add a "release" command that answers "ok" followed by the count, just as "clear" answers "ok". Like the other commands, release needs a resolved device. A test should check that "fault … hold" is accepted, and that "release" reports 0 when nothing is held and 1 after one answer is held.